Per-input player state lives directly on AppState, so the app object keeps growing and every caller reaches into it for player data. Player state, its change notification and clip frame rates should be owned by a dedicated players sub-state that callers use, like inputs or library.

Today AppState exposes playerState(input), setPlayerState, clipFrameRates and a playerStateChanged signal itself. In this file activePlayerState and loadedClip both read through AppState::playerState. Elsewhere, recording code indexes a playerState_ map directly. Since sub-states like inputs_, library() and take() already exist, the player data belongs in its own object, reached through players(). I'd rather route every caller through players() than keep forwarding wrappers on AppState, because wrappers would let the old entry points linger.

Here the edit is small: both reads go through players().playerState, and behaviour should stay the same. Other call sites must move too. These include the footer model, the loop toggle, the clip table connections, which now watch PlayersState::playerStateChanged, loadClipIntoActiveView's frame-rate erase, and deleteSelectedClips. A test should pin down that loadedClip returns nullopt when no clip is loaded, and that the clip table still repaints only when the loaded clip changes.